The simulation always runs at a single tick, the day step's own interval, which is too fast to follow day by day. Users want to choose how fast it runs: fast, two days per second, or one day per second. The choice should be offered in the picture's context menu, with the current speed checked. The [ key should slow the simulation and ] should speed it up. A running simulation should keep running at the new pace, and the legend should list the two keys.

At present, MakeActions builds the picture's actions: panning, full screen and the rest, each through the make helper with a shortcut and a handler. Timer1 drives the simulation at the day step's interval, and nothing changes that interval. To let the user change it, I need a state that holds the current speed and actions that show and set it. A plain table of ticks is enough, probably kSimulationSpeeds, indexed by speed. Its first entry matches kSimulationInterval, so the default behaviour does not change. A free-form number of milliseconds in a dialog would be more than anyone needs.

In the menu, I put one checkable QAction per speed into an exclusive QActionGroup. I keep these actions in simulationSpeedActions so that SetSimulationSpeed can check the right one whenever the speed changes from a key, not only from a click. Each menu entry calls SetSimulationSpeed with its index through RunHandler, like the other handlers. After a separator come "Langsamer" and "Schneller" on [ and ], made with make so they carry shortcuts, and the whole submenu goes onto PaintBox1 through menuAction. The labels live in a small array indexed by the same loop, so the array and simulationSpeedActions must agree in length.

SetSimulationSpeed clamps the index, so stepping past the slowest or fastest speed stays where it is. It only sets Timer1's interval and never starts or stops the timer. Qt restarts an active timer when its interval changes, so a running simulation goes on, and a stopped one stays stopped. The legend gets a row for the brackets. The test should check the default tick, each bracket press and its checked entry, the clamp at the slowest speed, that the timer stays active, and that triggering the first entry restores kSimulationInterval.